The NonDiskFile constructor and destructor are written out twice, once in the POSIX support file and once in the Windows one. The case-to-path mapping and hold/release logic drift between them. I want one shared definition, with each platform supplying only the native operations it really differs in.

Right now each platform file defines its own NonDiskFile constructor, a switch over NonDiskKind that fills path_ and sometimes held_, and its own destructor. The kName and kFifo arms are identical on both. The platforms truly differ only in three things: opening the FIFO read-write so it has a writer, serving an idle named pipe, and closing what is held. The destructors even test held_ differently, >= 0 on POSIX and != -1 on Windows. So I declare three primitives in this header, HoldFifoWriter, ServeIdleNamedPipe and ReleaseHeld, each using -1 for "nothing held". Then the switch can live once, beside kNonDiskCases.

ServeIdleNamedPipe takes the name by pointer because Windows builds it from the process id and natively it is just a missing path. The native version returns -1. The Windows versions can return the cast handle directly, since INVALID_HANDLE_VALUE is -1 as an integer. A failed POSIX open also returns -1, so the shared != -1 check covers both. The existing non-disk tests should still pass on both platforms, and each case should release exactly what it held.